The benchmark has no way to measure the desktop program plotting a live trend. That needs a simulator whose motor is already turning, and the benchmark's helper can only start one with the motor idle. The benchmark should be able to start a running simulator, so that the trend's CPU use and memory growth can be measured against changing values.

At present, StartSimulator forks and runs TVX_SIM_PROGRAM with the link and password level 3, and nothing else. Every benchmark therefore talks to an idle motor. The new trend measurement needs the motor running from the start, so that the plotted values change. I add a `running` parameter and pass `--running` to the simulator when it is set. In the header I give the parameter a default of false. That way the existing callers, such as RunDesktopCases, keep starting an idle simulator and need no changes. The new RunDesktopTrend passes true.

I keep execl, which takes a fixed argument list. So the simplest route is two calls, one with the extra argument and one without, rather than building an argv vector for execv. Both calls stay in the child and fall through to _exit(127) if they fail. The header comment needs a note about the new flag. I still need to check that the simulator actually accepts `--running`. A test should confirm that a running simulator starts up and reports ready as before, and that the trend run comes back with 8 series and more than zero samples.